On a first sync every item adds a record and none are removed. Once the changes grow large enough, the records fold them into a fresh copy of the whole block on another thread. Until that copy is taken, the old block and the new one are both in memory. For a large store this is a big, needless peak: about 35 MiB more for 100,000 items at the end of the first sync. When the changes only add records and nothing else holds the block, the fold should not need a second copy of the block, and lookups and ordering should stay exactly as they are.

Today `foldWhenLarge` returns early if a fold is already running, or if the pending changes (`added_.size()` plus `goneCount_`) are fewer than 1024 or fewer than an eighth of `blockSize()`. Otherwise it builds a `Fold` that holds the current `block_` and `gone_` and runs the merge through `foldRunner()` or the global thread pool. That merge copies every member's text into a new block, so old and new exist side by side until `takeFinishedFold` swaps them. That is the right design when records are also being removed, and while the block is shared. A first sync is the common case where neither holds: there are only additions and no gone records.

For that case I want a separate path, `foldInPlace`, that `foldWhenLarge` tries first when `goneCount_` is zero. If it returns true, no background fold is started. I'll use `blockToFill()` to get a block that can be written. I believe it returns null when someone else holds the block, but that still needs a look. When it does return null, the fold falls back to the copying path. The in-place merge grows `text` by the total length of the added members and grows `ends` by their count. It then works from the last added key backwards. For each added key, a binary search over the old members not yet moved finds the first old member whose key compares greater, using `compareMemberKey(...) > 0`. The old members from that point up to the unmoved boundary are moved up by the remaining shift with `memmove`, and their ends are rewritten from the highest index down. The added member goes directly below them. Then the shift shrinks by that member's size, and the boundary drops to where the search landed. Because the work goes backwards, nothing is overwritten before it has been moved, and the cost is one pass of moves plus a log-sized search per added key.

Edge cases I need to handle: an empty block, where `oldCount` is 0; added keys that all sort after the old ones, which gives empty runs; and added keys that all sort before them. `added_` has to iterate in key order, which the reverse walk over `cbegin`/`cend` relies on. I also depend on none of the added keys already being in the block. Since nothing is gone, that probably holds, but it is worth confirming. After the merge, `added_` is cleared.

The header needs a declaration for the new function, and the class comment should mention the in-place path. Tests should check that an add-only fold gives the same order and lookups as the copying fold, both with interleaved keys and at either end. They should also check that a shared block, or any gone record, still takes the copying path.